The installer driver's screen model and at least one skin rendering test each carry their own copy of the code that turns a painted cairo image surface into a Screenshot. That code flushes the surface, walks it row by row using the stride, and masks each pixel to its RGB bits. The copies are the same logic written out twice. If one changes, for example in how alpha or stride is handled, the two can drift apart, and pixel comparisons against grabbed screen contents would break in ways that are hard to see. There should be one shared conversion that both places use.

Right now InstallerScreen has a file-local ToShot(cairo_surface_t*) helper. It calls cairo_surface_flush, reads the width, height, stride and data, reserves width×height entries, and pushes each 32-bit pixel with 0xFFFFFF applied. It is used when the constructor builds the reference images for each page, and for the empty and full progress bar on page 2. It is also used in DialogShowsText to produce the expected image, which is then compared against display_.Grab at the window's visible origin. The skin-render test's Render function repeats the same loop inline after Paint, only without the reserve. Both copies have to produce identical pixels, or the reference images and the rendered comparisons stop agreeing.

I'm moving the conversion into test support as TestSupport::ShotOf, declared in tests/support/SurfaceShot.h, and having both callers use it. Screenshot already comes from the test-support display code, so test support is the natural home, and it keeps the cairo details out of individual tests. I considered making the installer driver expose its ToShot to the other test, but that would make a rendering test depend on the driver tool, which is the wrong direction. The include goes next to InstallerScreen.h, after the comment about X headers coming last. I still need to check whether SurfaceShot.h pulls in X or cairo headers in a way that matters for that ordering. In the skin-render test the new header replaces the TestDisplay.h include, so SurfaceShot.h probably has to provide Screenshot for that file. I'll confirm nothing else there still depends on TestDisplay.h.

Behaviour has to stay exactly the same. That means flushing before reading, indexing by stride rather than by width×4 so padded rows come out right, and masking off the alpha byte. The existing InstallerScreen page checks and DialogShowsText comparisons, along with the skin-render pixel-difference tests, should keep passing unchanged, and that is the real check. A small direct test of ShotOf would also be useful. It should use a surface whose stride is wider than width×4 and whose pixels have nonzero alpha, and confirm the dimensions and the masked values.